On a small screen, 900 by 600, the pre-run sheets misbehave. These are the run summary and the dry-run confirmation. They can open taller than the screen, which pushes their bottom row of buttons off it. They can also open with keyboard focus on the small "✕" close button rather than on their main action, RUN NOW or the dry-run's run button. A keyboard user then starts on the wrong control, and a user on a short laptop display may not be able to reach the buttons at all. Both sheets should open within the available screen, with their action buttons visible and focused.

The pre-run sheets build on the common Sheet dialog. Sheet's own tests now cover sizing and focus in general. firstSizeFitsTheScreen pins down the rule that a first size is capped at the available geometry but never below the minimum, and that it is left alone when no screen is known. opensLargerThanTheScreenNever checks that a user-chosen size is kept after reopening. opensOffItsCloseButton checks that focus goes to the main control, or to the first control after the cross. What those tests do not prove is that RunSummaryView and DryRunConfirmSheet actually name their main action, and that their own layouts fit. Each sheet's header probably starts with the "✕", so without a named main control, focus would land there first in reading order.

I want a test here in the pre-run sheet suite. It is data-driven over the two sheets, so the run sheet and the dry-run sheet share one body. For each, I open it over a 900 by 600 parent and make it the active window. I then wait with QTRY_COMPARE until the application's focus widget is the sheet's action, runNowButton() or runButton(). I also assert that the focus widget is not closeButton(), which stays meaningful even if the action check is later loosened. Next I check that the sheet is no bigger than its screen's available geometry. I also check that the action's rectangle, mapped into the sheet, lies inside the sheet's rect, because a sheet that fits but clips its buttons would still be broken.

The real test screen may be far larger than 900 by 600, so the size check alone says little about a small display. For the run sheet, I call Sheet::firstSize directly with the run sheet's wanted size of 680 by 680, its real minimum size, and a 900 by 600 screen. I expect 680 by 600. I resize the sheet to that, wait briefly for the layout to settle, and check again that the action is on the sheet. Then I save a screenshot named PreRunSheet_900x600 for visual review. I leave the dry-run sheet out of that part, since its wanted size is not something I want to hard-code here.

One edge case matters. The minimum size must not exceed 600 in height, or the resize will be clamped and the action check will mean something different. The comparison with 680 by 600 guards that indirectly. Ownership also needs care. Each sheet is parented to the window but held in a unique_ptr declared after it, so it is destroyed first, which avoids a double delete.